The game window can only open as a fixed, non-resizable window at the top left of the screen. There is no way to switch to full screen, and no way to put the window back at a chosen position and size. Players should be able to choose full screen, which covers the whole display and hides the mouse cursor. Switching back should give a normal window at the requested place and size, with the cursor visible again.

Today the SDL window is created at the top left with the requested client size and without SDL_WINDOW_RESIZABLE. Nothing lets the game later change its form or its placement. I plan to give the platform layer a small control object around the SDL window handle, kept apart from SdlWindow itself. It holds two decisions: whether the window is full screen (setWindowForm) and where the windowed form sits (placeWindow). It can also report the current position (windowPosition). Keeping it separate means the game side can hold a narrow interface and not the whole window wrapper.

The subtle case is order. A placement request made while full screen must not shrink or move the window off the display. Full screen has to keep the window at the display bounds no matter what placeWindow asks for, so placement only applies in windowed form. Leaving full screen must restore the size and position asked for, and SDL_ShowCursor must switch back to enabled. Entering full screen disables it. The test will enter full screen, then place the window. It checks that size and position equal SDL_GetDisplayBounds for display 0, that SDL_WINDOW_FULLSCREEN is set and that the cursor is hidden. It then returns to windowed form and places the window again, and checks that the window is exactly 800 by 600 at 10, 20, not full screen, with the cursor shown.